When zpack builds a package, links inside the game folder are skipped with only a note, so a maker who links fonts or data in from elsewhere ships a package that silently lacks them. Links should be packed as whatever they lead to, with a line for each one. Dangling links, loops, pipes, sockets and devices should be refused, and empty folders should be named. Error lines should say what to do about the problem. The build script also needs a way to pack its uninstaller, for example with `--add NAME=FILE`, without writing into the maker's folder.

Today the scan collects only regular files. Anything else, whether a link or a device, is skipped with a note, so a linked file or folder simply goes missing from the package. The error lines give only the path and strerror, and the path is not escaped. The maker's links are deliberate, so the package should hold what the folder shows. I will rework the recursive walk into a small struct that holds root, files, error and an ok flag. It uses lstat to spot a link, then follows it: a link to a file is taken as that file, with its bytes and time, and a link to a folder is walked as that folder.

Loops need care. Refusing every target that was seen before would also reject two links to one shared folder, which is legitimate. A real loop is only a link back to a folder the walk is currently inside, so I keep a stack of (st_dev, st_ino) for those folders, pushing on entry and popping on exit. A dangling link, a FIFO, a socket or a device gets a "refused" line that names what it is. Every refusal is listed rather than stopping at the first. Names are sorted before recursing, so the stderr lines come out in the same order on every machine. An empty folder gets a "zpack: note" line, because a package holds files only.

The added files join the folder's own. Their names may use either separator, and they go into the sort and into the manifest's newest-time calculation. PackOptions gains an added vector, BuildPackage passes it through, the CLI parses `--add NAME=FILE`, and the usage text is updated. Tests should pin down that linked files and folders are packed with the target's content and time, that the note lines appear, that empty folders are named, that the added entry is present, and that dangling links, loops and sockets are refused.